MP3s whose values live only in an ID3v1 or APE tag, as older rippers left them, lose those values to readers once the player writes one field, because readers then see only the new ID3v2 tag. The player also saves every ID3v2 tag as 2.3, which drops 2.4-only frames such as sort orders and mood. The wanted behaviour is that such a write keeps every other value visible and keeps the tag's version. Tests need helpers to build such files and to check the ID3v2 version and values afterwards.

Today setMpegTags creates the ID3v2 tag and fills only the written fields. The save, and the in-place render in writeMpegInPlace, both force ID3v2 v3. So a file tagged only in APE or ID3v1 ends up with an ID3v2 tag holding one field, and a 2.4 tag written by another editor is downgraded. The fix seeds a new ID3v2 tag from file.properties() when APE or ID3v1 tags exist. An existing tag is saved in its own version: v4 when its major version is 4 or above, v3 otherwise. A fresh tag stays v3. The tests must be able to set up and inspect these cases. Real files come from our own fixtures, so I need test-side helpers.

In the test tag writer I add retagMpegAs. It opens the MPEG file, takes its current properties, and copies them into an APE and/or ID3v1 tag according to the kinds bitmask. It then saves with StripOthers, so the ID3v2 tag goes and only those kinds remain. It saves with v4 and DoNotDuplicate, and the version barely matters since ID3v2 is stripped. id3v2Version returns the tag's header majorVersion, or 0 when there is no ID3v2 tag. It lets a test pin that a 2.4 file stays 2.4 after a player write and that a fresh tag is 2.3. id3v2Values maps each property name to its first value, decoded as UTF-8. That lets a test assert that ARTISTSORT or MOOD survive, and that seeded values appear in the new tag. It reads ID3v2 alone rather than the merged properties that probeTags probably sees. I need the apetag and id3v2tag headers.